The balance-word test table depends on a braced list whose element type is inferred from the first entry alone. That form is fragile and hard to read. I want the same six rows, the same values and the same row names, declared in a way every supported compiler accepts without leaning on that deduction.

Right now balanceWord_data loops over a braced initializer list. Only its first element is spelled out as std::pair{-501, "Left"}. The other five are bare braces that pick up their type from that one entry. The whole std::initializer_list type therefore depends on deduction from the first element, with the nested braced elements contributing nothing to it. That is a corner of the language that compilers may well handle unevenly, and it is easy to break by reordering rows. I'd rather not rely on it in a test.

I'll declare the rows as a named const array of std::pair<int, const char*> and keep the structured-binding loop over it. That states the element type once and is the smallest edit. The rows stay as they are: -501 gives "Left", ±500 gives an empty string, meaning the previous word stays, ±499 gives "Center", and 501 gives "Right". Rows are still named with QByteArray::number(b), and word is still converted with QString::fromLatin1. The test should give exactly the same results as before.